The screenshot walk through the wizard can stall for good. If any step goes wrong and the application pops up a modal message, nobody is there to click it away, so the run waits forever and never reports anything. The walk should instead record what the message said, count it as a failure, close it and carry on to the end. Separately, the meter-read step uses primary address 1 on the K2 gateway, which seems to be the wrong meter. It should read the meter at address 22.

Right now main() sets up the program directory and then calls startPage(), meterRead(), modbusSheet() and so on one after another. Each step drives the wizard with click() and type(), and the failures it notices go to note() and g_failures. None of this handles a modal dialog. Most likely the application shows a QMessageBox through exec(). That blocks the test in a nested event loop until a user answers, so a misstep turns into a hang instead of a reported failure.

Wrapping every step one by one won't work, because the dialog can come up deep inside application code that I don't control. A QTimer created in main() and started before the first step still fires inside any nested event loop. Each tick it checks QApplication::activeModalWidget(). If a modal is open, it notes the text via qobject_cast to QMessageBox, or the objectName if the modal is some other dialog. Then it increments g_failures and closes the widget, so exec() returns and the walk goes on. A 500 ms interval is often enough without busy-polling. One edge case is a modal that is expected: this would count it as a failure. I accept that, since none of the steps should leave one up. Closing a QMessageBox behaves like the escape button, which is probably harmless here. The header needs QMessageBox and QTimer includes.

For meterRead(), the address in MeterFeature_Address_0 and the text typed into Text_MeterFeature_Address(0) both move from 1 to 22, and the page comment should say 22 too. When testing, I want to see that forcing a bad step ends the run with a "closed an unexpected message" note and a nonzero failure count instead of hanging.